Every libFuzzer target in the fuzz directory carries its own copy of the same trap-on-failure check macro, and several also carry an identical silent log callback. The copies can drift apart, and each new target has to paste them in again. The targets should share one definition of the check and of the quiet logger. Each target should still trap on a broken invariant and still format log lines without printing them, exactly as today.

Today each fuzz target defines CHECK as a do/while wrapper around __builtin_trap(). Those that set velka_log, such as the command-operations target here, also define a quietLog. It formats the message with vsnprintf into a 4096-byte local buffer and discards it, so a bad format or argument list still gets exercised under the sanitizers while nothing is printed. That is why <cstdarg> is included. I want one shared header, fuzz/fuzz_support.h, that supplies CHECK and a quietLog inside a velka_fuzz namespace. Each target then includes it and assigns velka_log = velka_fuzz::quietLog. The namespace keeps the shared function from clashing with anything in the velka namespaces this file stubs out. In this file quietLog is a free function next to NullBuffer and the HANDLERS table. In some other targets it sits in an anonymous namespace.

The shared quietLog must behave the same: format fully, into the same buffer size, and print nothing. CHECK stays a macro, since the targets call it as a statement and it should still trap at the call site. Once the local copies go, <cstdarg> is no longer needed here. The header should include what it needs itself, and it goes first among the includes so that its self-sufficiency is tested. I need to check that every target that used either helper includes the header, and that the build finds it under the "fuzz/" include path. The test is simple: all targets build and run their corpora, and a deliberately failing CHECK still traps.